When Kapsel is started from the command line to take a capture while the tray instance already runs on the same display, the new process has no way to reach the running instance. All it can learn is that the lock is taken. Scripted and keyboard-bound captures should be handed to the instance that is already running, so that it does the capture with its usual behaviour and no second copy fights it. This needs the running instance's main window to be discoverable by other processes of the same user on that display.

Today InstanceLock::Acquire works out the lock path inline. It builds a stem from the name plus DisplayTag of the display, or the bare name when the display is empty. That stem goes under XDG_RUNTIME_DIR when it is set and non-empty, and otherwise into /tmp with the uid appended. It then opens the file O_RDWR|O_CREAT with mode 0600 and keeps the descriptor for the process's life. The file carries no content, so a second process can only observe that the lock is held. I want the holder to write its main window id into the file and a scripted capture to read it back. The capture can then send that window a request.

The path logic has to be the same for the writer and for any reader, so I pull it into a static PathFor that Acquire calls. This avoids a second copy of the string building that could drift. Publish does nothing when m_fd is negative, which covers the case where Acquire could not open a file and ran anyway. Otherwise it truncates the file and writes the decimal id followed by a newline at offset 0 with pwrite, leaving the file offset alone. Failure is ignored: publishing is best effort. ReadPublished opens the file read-only with O_NOFOLLOW and O_NONBLOCK, reads at most 31 bytes, and parses with strtoul. It rejects an empty read, text with no digits, zero, and anything above 0xFFFFFFFF. It returns nullopt in all of those cases, so an old empty lock file or an instance that has not published yet reads as "nobody to hand to".

Other pieces have to change with this. The header needs cstdint and optional. The app now publishes winId() after the frame exists, and a new handler applies frame and delay overrides for one capture. The entry point gains the scripted path. Tests should check that PathFor gives the same path for Acquire and ReadPublished, and that a Publish and read round trip returns the id. They should also check that empty content, garbage, zero and out-of-range values all give nullopt.